When a document is printed or exported, the pages come out the wrong size on machines whose screen is not at 96 DPI: text and layout are scaled wrongly and pagination can change. The output should be laid out the same way whatever screen is attached, with only the margins the caller gives.

disegnaPagine lays the document out on a 1×1 QImage and assumes that image is at 96 DPI. It then scales to the device by dividing the device's logicalDpiX/Y by a hard-coded 96.0. A freshly built QImage does not carry a fixed 96 DPI, though. Its dots-per-meter probably follow the default screen DPI, so on a high-DPI or unusually configured display the layout runs at one resolution while the scale assumes another. The page size handed to setPageSize, and with it pageCount and the painting, then come out wrong.

I will set the image's dots-per-meter explicitly to 3780 on both axes, which gives a logical DPI of 96. I will also compute scalaX and scalaY from schermo.logicalDpiX/Y rather than from the 96.0 literal, so the scale always matches the resolution the layout really uses. Since the image is set up once in a lambda and can be non-const, the const_cast goes away. A test should render to a device with a known DPI and check that the page count and page size are the same whatever the screen DPI is.